While the editor talks to the radio, whether through the Read or Write dialog or through a page's own transfer button, the main window stays fully usable. New, Open, Save, Amend Password, the toolbar buttons, the port choice and the pages all still run and can change the model, the port or the files while the exchange is using them. These should be refused until every running exchange has finished, then come back as they were. Quit and the A/B band tab choice should stay usable throughout, so the user can still leave or look around.

Right now TForm2 builds its menu from menuTable(), where each MenuItem carries a name, caption, handler and key, and buildCommands turns each entry into a QAction, with separators disabled by having no handler. The toolbar actions come from a separate table. Nothing in the window knows when an exchange is running. TransferDialog::setRunning only greys its own Button1 and Button2, and LimitFrequencyPage::transfer only calls its own setExchangeRunning. Since an exchange waits in a nested event loop, the rest of the editor keeps handling clicks and shortcuts, so New or Open can replace the model halfway through a read, and the port combo can change under a write.

The window is the one place that can gate all of these, so I want a hook on PageHost, exchangeRunning(bool), that both the transfer dialog and any page call at the start and end of an exchange. TForm2 implements it. The other PageHost implementations probably need trivial overrides: the closed-port host counts the calls and the radio test host counts the exchanges running. I'd rather not have each caller reach into the main window and disable things itself, because then every caller would need its own idea of which commands are safe.

Which menu commands count as safe belongs in the table, not in a hard-coded name list, so MenuItem gets a duringExchange flag. New, Open, Save, Read, Write, Note and Amend Password are false. Quit, the two band tab entries and the two separators are true. The separators matter here. If they were gathered with the rest, enabling everything once idle would switch them on. Marking them true keeps them out of the gated set, so they stay disabled because they have no handler. Every toolbar action goes into the gated list. The standalone "Quit(&Q)" action is left out of it, so it stays usable. Beyond the actions, ComboBox1 and every page widget in pages_ are disabled while busy.

I use a counter rather than a bool, because a dialog exchange and a page exchange could in principle overlap, and the first one to finish must not re-enable the window under the other. The count is clamped at zero with std::max, so a stray extra "false" can't drive it negative and leave the editor stuck. Everything is enabled only when the count returns to zero. One wrinkle is in LimitFrequencyPage. If the page is destroyed while the exchange waits, it returns early and never reports the end. That is probably harmless when the whole window went with it, but it is worth a look.

The test helper enabledCommands lists the named actions, the combo and the pages that are currently usable. I'll also need to confirm that the menu Quit action's object name is N15, as the test assumes. In the dialog read test, the snapshot taken mid-exchange should be exactly N4, N9, N11 and N15, and once the dialog is done the full set of 26 should be back.

A new test covers a page exchange. It opens the page at index 6, clicks its Button3, and from a timer takes the snapshot and triggers N1, N2, N3, ToolButton1 and ToolButton3. It should see the same four survivors, and no question or file dialog should have been raised by those triggers, which proves disabled actions really do nothing. Afterwards the enabled set must equal what it was before, and the read must still report "Read Success!".